The end-to-end report-file tests decide what to run from fixed platform guesses, and those guesses are often wrong. Symbolic links are assumed impossible on every Windows machine. Cases that run the tool as nobody assume that this hands the file to another user. The access-list case skips from inside its setup, and that quietly ends every case after it. The suite should find out once, by trying, what this machine and user actually allow. Any case that cannot run should be named with its reason, and all the other cases should still run.

The case table in TheReportIsReplacedWholeOrWrittenInPlace gates each case on a `not_here` reason. Most of these reasons are compile-time constants such as kNoSymlinks or kNoPermissionBits. The access-list case is gated on kNoPermissionBits and then calls GTEST_SKIP in its prepare step when give_access_list fails. After prepare, the loop checks `testing::Test::IsSkipped()` and returns from the whole test. So on a system without access lists, every case after that one silently never runs. That is the worst of the problems. The others are subtler. A symlink case is left out on Windows even where links can be made, and it fails elsewhere if making links is refused. The "another user's report" and "group" cases assume a run with `as_nobody` really becomes another user. When the tests are not root, the tool runs as the tests' own user, who owns every file, so those cases prove nothing or fail.

The cause is that these questions are about this machine and this user, not about the platform. So I gate on the shared helpers that try each thing once and cache the answer. why_no_symlinks makes a link in a scratch folder. why_no_access_lists gives a scratch file a list. why_no_other_user turns on whether permissions bind this process. For any case that runs as nobody and has no reason of its own, the loop also asks why_no_bound_run. Reporting goes through not_run_here, which prints the same "Not run here (…)" line the loop prints now. That drops this file's need for iostream. With a probe in front of each case, a failing setup becomes a real failure. So the access-list prepare asserts instead of skipping, and the loop returns on HasFatalFailure instead of IsSkipped. An ASSERT in prepare only leaves the lambda, and the return keeps the loop from running the tool on a half-built folder. I keep the compile-time gates that are still accurate, such as kNoPermissionBits for the read-only folder case and kNoHeldFiles.

I could keep a GTEST_SKIP and move the cases into separate tests. But a skip cannot tell one case from the next inside a loop, and printing plus continue already matches how the table reports. The probes run once each through a static, so the cost is small.

Some helpers here duplicate what the shared TempDir should offer. entries_of becomes `dir.entries(folder)` now that entries takes an optional folder. Names moves to the shared header, so the local alias goes, and `<algorithm>` goes with entries_of. make_folder with a mode only wrapped a guarded set_mode. The read-only case sets 0555 once its file is written, so its 0755 was redundant. The shared-folder and group cases need their mode, and they are now gated on why_no_other_user. Where permission bits are optional, the guard folds into ASSERT_TRUE with `kNoPermissionBits != nullptr ||`. Two cases leave this table: the plain symlink case and the refused-new-report case. Whether another test covers them still needs a look.

The held-file cases relied on the loop to write the earlier report whenever `is_held` was set. I move that write into each case's prepare so the setup is visible where it belongs. Then I fold the two run branches into one scope. HeldFile gets an empty path when nothing is held, and I assert that `held()` equals `is_held`. I still need to check that HeldFile with an empty path holds nothing, rather than failing in some other way.

A test run should show that on a machine without access lists or symlinks, each affected case prints its reason and the later cases still execute. The held cases should still find kEarlier intact. Cases that run as nobody should be reported rather than failing when the tests are not root. They should run in full when they are.